Repainting around a stroked line is slower than it should be, especially for long slanted lines. The area computed for the stroke is built by merging many overlapping rectangles into a region one at a time, and that merging grows costly as the line gets longer. I want the stroke's repaint area to still cover the whole stroke plus its smoothed edge, still follow a slanted line closely as a staircase, but be produced cheaply and without overlapping pieces, so that repaints of long diagonal lines stay fast.

Today `Line::strokeArea()` splits the pixel line into `pieces` segments, about one per `margin` of the smaller of |dx| and |dy|. It takes each piece's bounding box, grows it by `margin` (half the width plus two pixels) and unions it into a `QRegion` with `+=`. The boxes of neighbouring pieces overlap by construction, and every `+=` makes QRegion redo its band decomposition. A long diagonal therefore costs many region unions, and the merged result still has to be cut into non-overlapping bands anyway. Making the pieces fewer or larger only trades speed for a looser fit.

Instead I go straight to the shape QRegion wants: horizontal bands from `top` to `bottom` (the line's y-extent grown by `margin`), each `band` = ceil(2·margin) pixels tall, with the last one cut to what is left. For each band I find the parameter range of the segment whose points lie within `margin` of the band vertically, clamp it to [0,1], and make the row span the x-extent of that sub-segment grown by `margin`. Rows are one per band, ordered by y and disjoint, so they already form a valid banded set and can go in with `setRects` without any union. The staircase follows the slope about as closely as before.

Edge cases: a horizontal or zero-length line has dy == 0, so I skip the parameter solve and use the whole segment. That gives one row, or a few, spanning the full width. If a band's clamped range comes out empty (t0 > t1) I skip it instead of emitting a bogus rectangle. A test should check that every pixel within the stroke's reach is contained for horizontal, vertical, diagonal and degenerate lines. It should also check that the rectangles don't overlap and that their number grows only with the line's height divided by the band height.